When I use Save As to write my project over a different existing project file, the comments from that other file are carried into my saved project. They belong to that other project and should not appear in mine. A plain Save back to the project's own file should still keep its comments.

Today saveProject always checks whether the target path is a regular file. If it is, it reads the old text and hands it to projectText, which keeps the comments. That is right when the work goes back to the file it came from. It is wrong when Save As points at someone else's project, because that file's comments end up in the new content. The header comment promises comment keeping without condition, so it needs rewording as well.

I'll add a keepComments parameter that defaults to true, so other callers keep their current behaviour. When it is false, the old file is not read. In MainWindow::saveProjectTo I pass whether the target is the current project file. I compare with QFileInfo rather than comparing strings, so paths written differently still match. That comparison has to run before projectPath_ is updated. A test should save over a foreign commented file and check that its comments are gone, and also check that a plain Save keeps them.